The simulated reader has no way for a test to step in at an exact moment of a dump run. Fail-injection and read limits exist, but a test cannot, say, click cancel exactly when a given DUMP.ROM read happens. Cancel tests depend on timing, so they are unreliable. Tests need a deterministic way to act at a chosen read.

Today SimulatedReader records every read in events_ and offers fault knobs: fail_read, set_read_limit and refuse_writes. A test can only look at events() after the run, or race the worker thread to act during it. I want a callback that a test installs and that fires on each DUMP.ROM read, receiving the Event just recorded. With it, the test decides from offset and length when to trigger a cancel. This is more general than adding yet another fixed countdown, and it does not overload fail_read. The setter takes mutex_ like the other knobs. In read_file I call the hook only for Kind::Window, right after pushing the event and before the present_ check, so it fires even with no cartridge present.

The hook runs with the reader locked. A hook that calls back into the reader, such as events(), would probably deadlock, and the header comment has to say so. Tests should pin down that the hook fires once per window read, never for identity reads, and that a cancel raised from it stops the run at that point.